Several rough edges in the device connection wizard need fixing. On a first Ethernet connection the IP address field is pre-filled (for example with 0.0.0.0), so the user has to clear it before typing. The labels beside the COM port and IP address fields stay looking active when their fields are disabled. During a device search nothing shows that work is happening, and that indication must go away once the search is cancelled. The remote login password should be masked while the user name stays readable. Each of these should be covered by tests.

Today `CPortSelectPage::FillFromSheet` puts `ConnWizard::DottedAddress(settings.ipAddress)` straight into the address field. When nothing has been stored yet, or the stored value is the unspecified 0.0.0.0, the user sees a dotted placeholder. With the validator on `m_address` the text must be cleared before typing can start. I'll treat a blank (after trimming) or 0.0.0.0 stored address as "no address yet" and leave the field empty. Any other stored address still shows in dotted form. I'm not changing `DottedAddress` itself, because other callers may rely on its output. The decision about what to display belongs on the page.

The labels "or enter COM port number:" and "Device IP address:" are built as anonymous `QLabel`s inside the layouts, so `UpdateControls` has no way to reach them. It enables and disables `m_comPort` and `m_address` from `PortControlStates`, but their labels always look active. I'll keep both labels as members, give each its field as buddy, and switch each one together with its field in `UpdateControls`. The page also needs accessors for the labels, the address field and the interface combo so a test can inspect them. The same goes for the found page's busy indicator and the remote login dialog's two edits. Those headers still need a look before I settle the accessor names.

For the search, the found page should show a progress bar with no measure (maximum 0) while `IsSearching()` is true, and hide it when Cancel aborts the search. I still need to read the found page's search start and abort paths to make sure the bar is hidden on every exit path, not only on cancel. For the remote login dialog, the password edit must use `QLineEdit::Password` and the user edit must stay `Normal`. I need to check what it sets today.

Edge cases for the address: a stored value made only of whitespace should count as empty, which is why I trim. Stored input that `DottedAddress` turns into 0.0.0.0 should also give an empty field. Switching the interface to USB must disable the address label along with the field.

The tests should cover each of these. In the existing stalled-search cancel test, I'll check that the busy bar is visible with maximum 0 before Cancel and hidden after. A new test loops over an empty stored address and 0.0.0.0 with an Ethernet interface. It checks that the field is empty, that the address label is enabled and the COM port label disabled, and that typing "192.168.1.20" lands as typed, passes `validatePage`, and is stored in the settings. It then selects USB and checks that the address label turns disabled. A small test checks the echo modes of the login dialog's two edits.